In the PostgreSQL search results, the schema column is empty for hits on triggers, rules and row-level policies. pg_identify_object gives no schema for these objects because they belong to a table, not directly to a schema. The comments search has the same problem: a comment on a trigger, rule or policy is dropped even when its table is in a searched schema, because only comments on schemas themselves get a fallback. Such objects should show their table's schema and be found by schema-filtered comment searches. Otherwise users can miss or misread the matches.

Every search result passes through statement(), which wraps the found rows and calls pg_identify_object on each (cls, objid, sub) to get identity and schema. For triggers, rules and policies that schema comes back null, so the result row has no schema. commentsStatement filters with coalesce(i.schema, sn.nspname). The sn join only matches rows in pg_namespace, so comments on schemas pass the filter. Comments on table-owned objects have a null schema and no sn row, so they fail the IN test and are dropped.

pg_identify_object_as_address gives a uniform answer. For a schema-qualified object, object_names[1] is the schema. For a trigger, rule or policy, the address is the table's qualified name plus the object's own name, so element 1 is the table's schema. For a schema, it is the schema's own name. I will add a lateral call to it in both places and coalesce o.schema with a.object_names[1]. In the comments filter this also covers the schema case, so the pg_namespace left join can go. I prefer this to per-catalog joins through pg_trigger, pg_rewrite and pg_policy to pg_class, because one expression handles every such kind and any future ones. The coalesce keeps pg_identify_object's schema whenever it has one. For objects with no schema at all, such as extensions or languages, element 1 is probably just the object's name. The display coalesce would then show that name. In the comments filter it only matters if the name matches a searched schema, which seems unlikely, but it is worth a check.

Tests should create a table with a trigger, a rule and a policy in a non-public schema. They should check that definition hits report that schema, and that a comment on each one is found when searching that schema but not when searching another. A comment on the schema itself must still be found.